Regenerating the benchmark report wipes out everything in it. The report is written from scratch on each run, so any notes added by hand below the plot, such as commentary on earlier runs, are lost. A rerun should refresh the generated header, table and plot reference and keep the hand-written notes after the plot exactly as they were.

Today runAll, when given an output path, opens the file with WriteOnly | Truncate and writes the heading, the explanatory paragraph, the table and the plot image line. Nothing from the old file survives. Anyone who added notes under the plot about past runs loses them the next time the benchmarks run. The plot image line is the last generated thing in the file, so I can use it as the boundary. I read the old file first if it opens. I find that exact line and keep everything after it. Then I truncate, write the fresh content and append the kept text. I put the line in one constant so the line I write and the line I search for can't drift apart.

Edge cases: if the file doesn't exist or the line is missing (an older format, or someone edited it), notes stay empty and the report is written as before. indexOf takes the first match, so I trust that the line doesn't also appear inside the notes. A test should run the report twice with notes appended in between and check that the notes come through unchanged. It should also check that a file without the line still regenerates cleanly.